The history chart has several small display problems. The MB axis labels ignore the German locale: Qt Charts only localizes formats that carry a precision, so the current integer format shows unlocalized numbers. The capacity line sits exactly on the top of the plot area and merges with the frame. The dashed forecast line uses the default series pen, so it is hard to tell apart from the recorded lines. The forecast can also stretch the day axis too far past the picked day, which squeezes the actual recordings into a small part of the chart. The chart should read clearly and keep the recordings prominent.

In createChart the megabyte axis uses the label format "%i". Qt Charts localizes axis labels only when the format has a precision, so with "%i" the labels never use the German style, while the rest of the window speaks German. A format with zero precision, "%.0f", keeps whole-number labels and lets Charts localize them. I want a short comment there so nobody later "simplifies" it back to "%i".

The forecast series currently takes the series' own pen and only changes its style to a dash. Its colour then comes from the chart theme, and it can sit too close to the capacity and free lines. I prefer a pen set outright: a distinct red, width 2, dashed. That makes the projection plainly different from the measured data. This needs QColor included.

In showDays the value range runs from 0 up to exactly the highest value, at least 1, before applyNiceNumbers. When the highest value is already a nice number, the capacity line lands on the top edge. Multiplying the upper bound by 1.05 adds headroom. applyNiceNumbers then rounds it up, so the margin may grow, but it never collapses to zero. The max with 1 still guards the empty case.

showForecast caps the line's length at the days from its start to the picked day plus shownDays, so the axis can extend past the picked day by a full shown range. That halves the space left for the recordings. Limiting the extension to shownDays / 2 fixes this, and the comment above the function should say "half". This is integer division on qint64, so an odd range loses half a day, which is harmless. daysToZeroFrom still wins when zero comes sooner.

I should probably check whether the day axis range is derived from the forecast line's end elsewhere, so that the axis follows the line. A test should check that the line's end x is never more than half the shown days past the picked day. It should also check that the axis maximum is strictly above the highest recorded value, and that a non-rising forecast produces no line.